The program-wide shared values (folders, pen widths, the main window handle and the rest) are loose globals. Tests have to set them and then undo them by hand, or later tests inherit leftovers. Group them by concern so that all of them can be reset to their start values in one step, and keep message sending working as it does today.

Right now the messaging helpers read bare globals. toMain sends every notification to MainFormHandle, and SendPenWidth passes HorzWidth and VertWidth as its two values. The shared-state unit defines about thirty free variables plus file-local flags such as the portable flag and the temp-dir owner. Nothing can put them all back to their start values, so the messages test restores MainFormHandle and the pen widths by hand at the end. I am moving these values into records held inside one function-local static and reached through accessors. A reset then assigns a default-constructed record, and each member initialiser states its start value.

In this file only the references change. toMain goes through Hooks().MainFormHandle and SendPenWidth reads RunState().HorzWidth and VertWidth. What it sends must stay the same. Every other user of the old names needs the same rewrite, and I still have to look those up. The test should keep proving that every sender reaches the installed main window with its message number and values, including widths 3 and 7, and that the senders do nothing when MainFormHandle is null. The manual cleanup at the end of the test can then go, probably because the reset now handles it.